Cutting a line into words costs time on every line, even when nothing comes of it. When the caller wants no word list and no character in the line needs Arabic shaping, the word boundaries are computed and then thrown away. Most text is plain Latin, so this is almost always wasted work. The word walk should be skipped in that case. Lines that need shaping, and callers that ask for words, must get exactly the same results as they do today. The token pass after it must also stay unchanged.

Today `LineShaper::load` fills the per-character class and flags arrays and also ORs the bidi classes into `held`, so the line already records which classes it holds. It keeps no such summary for the flags. `wordsAndTokens` then walks every character to find word ends, for either kind of blank, and always calls `endWord(n)` at the end. As far as the lambda shows, `endWord` only pushes onto `wordList` when `keepWords` is set. Apart from that it probably serves the shaping of Arabic words through `shapesInWord`. With no shaping characters and `keepWords` false, the whole walk produces nothing anyone uses.

I'll follow the `held` pattern. `load` will OR each character's flag byte into a new `flagsHeld` accumulator and store it on `ShapedLine` as a `uint8_t`. This costs one OR per character during a loop that already runs, and it avoids a second scan inside `wordsAndTokens`. There, when `keepWords` is false and `flagsHeld` lacks `ShapedLine::Shapes`, the blank-specific loops are skipped. The final `endWord(n)` gets the same guard so it does not act on a word that was never started.

Whether the token pass after the word walk runs depends only on `visual_` and on `line.holds(L)`, so it runs as before. Still to check: whether `endWord` or the loops set any other state that later code reads, since the new early path leaves it untouched. It also needs a look whether anything reads `previous` after the loops. Tests should cover a pure-Latin line with and without `keepWords`, where the word list must match the old behaviour, and a line mixing Arabic and Latin. They should also check that tokens come out the same in visual mode when words are skipped.